The sync failure tests do not cover a handheld that goes away late in a run. One case is the device program ending or the connection closing between the write-back and the ID files. Another is a link that stops answering without closing, as a handheld switched off in its cradle does. Nothing checks that such a run ends by itself, counts as failed and tells the user once. Nothing checks that the following unattended runs come to rest with every item once on each side. The handheld's outbox mail should also end up as exactly one job on the server, never two and never lost.

Today the failure tests cut the link through the cradle with ThroughCradle at a trace mark, and the cradle's only way to let go is to end the device program. The kill tests stop the desktop program at marks. Neither switches on the Jobs group, so the handheld's outbox mail never reaches the server as a job. That leaves the risky case untested. The server takes the mail as a job, the handheld never gets the run's ID files, it offers the same mail again, and a second job appears. The other files add a journal of ID records that outlives forgotten ID files, and a desktop limit on a silent handheld (DeviceSilenceLimit). These tests need to drive both.

I will extend ThroughCradle with the cradle's way of leaving, a CradleLink::Leave defaulting to endDevice, plus an atOnce flag, and pass both into the setup. Existing callers keep their behaviour. The new HandheldLostTest is parameterised over a table of seven cases. Some are in the handheld's first run: the device ending during the write-back, the connection closing at the ID files, the device ending after the first ID file, and silence at the ID files, once with the user pressing Cancel and once with an 8-second limit. Two are in a later run with changes on both sides: silence in the receive phase and silence in the send-back. Each case names the trace mark the run must leave and, but for the Cancel case, the box text. After Cancel, no box mentions the Pocket PC. Otherwise exactly one box does, however many ID files were still to go. I take that requirement from the IDFiles test of SaveAllFiles.

To observe jobs I add SwitchOnJobs, which writes a Jobs entry for the personal out archive into the registry. OutboxMailJobs counts the order mail in the share's SPOOL .rcp files plus the "Order confirmation" entries in the account's job list. DeviceOutbox reads the handheld's Outbox subjects through the message store. Count moves up into the base class so both test classes can use it. The silence limit is set per case and cleared in TearDown, so a failing case does not leave a short limit behind for other tests. After a cut link the device program should end by itself once the cradle closes. I wait up to 300 × 100 ms and expect it gone, then end any leftover so the next run has the handheld.

The runs that follow are unattended, at most four, until one says "No changes were made". Then the sides must be level. Every item from either side must be on the server once. OutboxMailJobs must be 1 and the handheld's outbox must be empty. The kill tests get the same outbox checks. They also get SwitchOnJobs and a new kill point at "PutJobsToOrlenta: end" in the first run, where the server holds the job but nothing reached the handheld.

Two existing pieces need adjusting. DesktopIDFiles compares ID files across runs, so it must skip IDJournal.dat. The first run's journal legitimately goes later, once a run sees the handheld confirmed. The comment in ChangeBothSides about Berger is wrong as it stands. The server's SMS fill-in is nobody's change, per FillInRunTest, so I will reword it. A handheld change to that contact would need one run more to come to rest than these runs allow.

The user's Cancel runs on its own thread. It waits for the cradle to leave, then roughly three more seconds, then posts IDCANCEL to the sync dialog, unless the run has already ended. I join that thread before checking anything, under a 240-second watchdog so a hang fails rather than stalls.